When a line-item report for a cash book is narrowed only by the date period, the page model grows row by row as the rows are read, and each time it grows it moves every cell it already holds. Large periods make this slow. The report should know roughly how many rows it will need before filling, and make room for them at once. If the count cannot be had, it should still build correctly.

Right now BuildLineItemReport sets the column count, calls Init on the cell matrix and then fills rows as the forward-only record set yields them. The matrix grows as it goes, so a long period means repeated reallocation and moving of cells. When no item, opponent or target date is chosen, the rows are simply the line items of the account within the transaction dates, plus at most eight extra rows. That makes a cheap up-front count possible. I am adding CountLineItems next to OpenReportRecordSet. It runs SELECT COUNT(*) on LineItemTable by AccountGuid and reuses appendDateCondition with the same start and end flags, so the period is read the same way the report query reads it. It returns std::optional<int32_t>, clamps a 64-bit count to INT32_MAX, and gives nullopt when the connection is missing or not open, when the statement yields no row, or when it throws.

The count is only a hint. The report's own query hits the same failure and reports it, so this function swallows exceptions instead of going through the report's failure path. I call it only in the period-only case and then call ReserveRows(count + 8). The header needs <optional>. For every period-only case with rows, the test should check that the count equals the rows read forward, that RowCapacity is read + 8 after a build, and that RowNum never exceeds capacity.